Every message sent on an RTMP connection currently goes through the connection's worker thread. Send only queues it, and the worker writes it on its next turn, after waking or after its poll. Each outgoing message therefore pays a hand-off between threads. The worker also reads just one chunk per turn, so a burst of incoming chunks holds up writes. On plain sockets, a message should leave from the sending thread when nothing is ahead of it. A sender must never block on a full socket. Message order has to stay intact, and TLS connections must keep working.

Right now Send encodes the body, builds the header with timestamp 0, pushes an Outgoing onto queue_ under queue_mutex_, and wakes the worker through the eventfd. Run waits up to 10 ms for input or a wake, reads one chunk, drains the wake, then calls WriteQueued. That swaps the queue into sending_ and cuts chunks with the worker-only writer_. Every outgoing byte crosses threads, and because the worker reads only one chunk per turn, a burst of incoming chunks delays outgoing data by a full loop iteration for each chunk.

I plan to move chunking onto the sender. writer_ moves under a new write_mutex_, and the queue of messages becomes a byte buffer unsent_. Send cuts its chunks into unsent_. If unsent_ was empty and the worker is not writing, and wake_on_send is on, Send calls a new non-blocking Transport::TryWrite and erases whatever was written. It wakes the worker only if bytes remain. I rejected keeping the queue and having the sender write encoded messages itself, because chunk header compression depends on what the writer cut before, so cutting and writing have to follow one order under one lock. The worker's WriteUnsent takes bytes out of unsent_ and writes them outside the lock with a blocking Write. While it does, worker_writing_ makes Send append without writing, so a later sender cannot slip ahead of bytes the worker is holding. The lock is also what keeps writes and Close from overlapping, and that is the condition TryWrite requires. A sender never blocks on the socket. It holds the mutex only to cut its chunks and for a TryWrite, which returns 0 when nothing fits.

The transport needs changes too. PlainTransport::TryWrite does a non-blocking send that may run alongside a read. Its base version returns 0, which fits TLS, since TLS keeps one connection state for both directions; a TLS send then simply falls back to the worker. On the read side, Run should keep reading while reader_.buffered() is true, and it should check buffered() before waiting. That suggests ChunkReader pulls bulk data through a new ReadSome. Both transports need ReadSome, and the header comment should now say the transport calls are exact-length except for ReadSome. The loop must also check stop_ inside the burst. A failure during TryWrite is swallowed and reported by the next Write. With wake_on_send off, nothing is written or woken, and the message waits for the poll. The option comment should say this.

Tests should cover these points. ReadSome returns between one byte and its capacity of what arrived. TryWrite makes partial progress, returns 0 once the socket is full, and returns 0 after Close, while ReadSome fails with EBADF after Close. At the connection level, a test should confirm that interleaved Sends from several threads arrive in order and intact, that large messages get split across TryWrite and the worker, and that a Send on a closed connection reports kClosed.